The trailing comments on the struct members in this header do not line up. In Note, TrackData and SongData, a few members have longer declarations, and their comments sit one or more columns off from their neighbours'. Anyone reading the fields finds the ragged right-hand column hard to scan. The project is being brought in line with a single formatting style across its sources, and this header should match it. No behaviour, field, default or comment text should change.

Within Note and TrackData, the trailing comments were aligned by hand to most of the members but not to the longest declarations. Note's velocity, TrackData's bankChannel and notes, and SongData's tracks each push their comment further right than the rest. The other files going through the same pass get brace and line-wrapping changes: opening braces of functions move onto their own line, and long calls are joined or split at a wider column. That suggests a formatter run across the project, not a one-off touch-up. For this header the only visible difference is comment alignment. I align each block of consecutive members so every trailing comment starts two spaces past the longest declaration in that block. I don't shorten the long lines or move comments above their members, because that would diverge from what the formatter produces and would be undone on the next run.

The members stay unchanged: their names, types, defaults such as key 60, velocity 100, program, pan, reverb and chorus at -1, and the comment wording. So layout, sizes and the encoder's use of these structs are untouched. TicksPerQuarter and the MetaData struct need no change. Nothing behavioural is there to test. The check that matters is that the build output is unchanged and that rerunning the formatter leaves this file alone.